When tempo, pitch or rate are set on a tempo stream after it is created but before it is played, the first sound heard is still at normal speed, because the stream has already decoded ahead with the old settings. Settings made before play should be heard from the very first frame, reliably, even on a busy machine.

Today a playing channel fills its ring ahead of the mixer. A source that follows live controls, like the tempo processor, has already produced frames with the old values by the time the settings change. Those frames get played first. The source interface offers only seek(frame), and that is not quite the right meaning here. I want a separate rewind(frame) hook, documented as "what was read since is dropped unheard". It is virtual and defaults to seek, so a processor can override it to rebuild its sound with the new controls, and it is called under the source lock. Next to it goes an internal dropUnheard(channel). It does nothing when the channel has ended or has already been heard while playing. Otherwise it stops the channel, waits for the mixer to go quiet, and checks again. If the channel's first frames went out in the meantime, the change just goes in live.

On the rewind path I must keep any pending fade-in, reset the consumer side, and move the position bookkeeping to the heard position. Decoding channels have no read-ahead. An unknown handle returns false. The test should run under full CPU load, set the controls before play, and check that the first 20 ms are already shifted in pitch and that the total length matches the new tempo.